The shader machine refuses model 2/3 programs whose worst case could run past the device's executed-instruction limit. A loop count set at run time is treated as 255, so a `rep i2` around a few hundred instructions is rejected even when the real count is small. The check at decode time should refuse nothing for its possible length. A long invocation should instead be stopped where it actually passes the limit, with undefined output, and the host should hear about it once per program through a callback it can register. Counting executed instructions should also cost the inner loop as little as possible.

Right now `Machine::execute` keeps a local `budget` copied from `p.budget` and checks `if (budget-- == 0) return false;` before every instruction. The decoder's `withinBudget` walks the program's worst case, fails with "one run may take more instructions than the … the device runs at most" when that exceeds `executedLimit`, and otherwise sets `p.budget` to the worst-case count. So for model 2/3 code the run-time stop is never reached, and any program that only might be long is refused. Integer loop counts come from constants bound at draw time, so the worst case of 255 rounds is often far from what really runs.

I want to reverse that. The decoder keeps its walk only to refuse calls nested too deep or recursive, which I'll rename `callsFit`, and gives every program `executedLimit` as its budget. The machine then has to count what really runs. A per-instruction decrement works, but it sits in the hottest loop. Instead I'll count a straight stretch at a time: remember where the stretch began, and at every jump add `pc - stretch` (pc is already past the jumping instruction, so that instruction counts and skipped ones don't), then compare with the budget. Every loop round and every call jumps, so no stretch is longer than the program. The stop lands at the first jump past the budget, at most a program's length late. That is acceptable because the output is undefined anyway, and the header comment should say the budget is "about" the bound now.

This means every place that assigns `pc` must go through one `jumpTo` helper: skipped if/else sides, the bit-test if, loop exits for `rep`/`loop`/`loopAny`, loop-back in `endLoop`, calls, and returns. `breakLanes` currently writes `pc` through a reference. I'll have it return the target, -1 for going straight on, and a `kOutside` sentinel for a break outside any construct, so the caller can route real jumps through the counter. In `ret`, depth drops before the jump, so the return address must be read as `stack[depth].back` afterwards. Every normal exit (`end`, `ret` at depth 0, a `retLanes` that finishes all lanes, falling off the end) must count the final stretch too, so a program longer than its budget with no jumps at all is still stopped.

`execute` returns false for faults as well as for the budget, and `run` sets `overBudget` from that. To report only real budget stops, the machine sets a `limitHit` flag when the count passes. The report has to come once per program even though a program is shared by draws on many threads. So the program carries an atomic once-flag whose copies start unset, and `run` reports only for the first caller. The reporter is a function pointer held atomically, set by `setStopReporter`. The message is formatted into a fixed buffer with `snprintf` (hence `<cstdio>`) and names the stage, the model and the budget. `budgetStops` still counts every stop.

Comparison details matter: an invocation that runs exactly `budget` instructions must pass (`executed <= budget`), and one more must stop. I'm using 64-bit counts so the sum can't wrap.

Tests should pin that boundary for each kind of jump: a `rep` loop, an if with a skipped side, a break mid-loop, call/ret, and `loop aL`. Each should run through at its exact count and stop at one less. Another test should check that a run-time `rep` around 300 instructions with a count of 200 is accepted and completes. Nested 255 loops should be decoded with the minimum limit as budget and stopped. The reporter should fire once however often the program stops, and a self-calling routine should still be refused.